On high-DPI screens (device pixel ratio 2), the page control's tab strip looks blurry. It is painted at logical size and then stretched, so the page border becomes two screen pixels wide and the tab captions come out soft. The strip should be drawn at the screen's real resolution: the border one device pixel wide and the caption text crisp, matching the rest of the UI.

Right now paintEvent in TExPageControl builds a TBitmap sized width() by height() in logical pixels. It fills the bitmap with fColor, runs DrawAllTabs on its canvas, and BitBlts the result into a TGdiDC wrapped around the widget. That offscreen image ignores the device pixel ratio, so on a ratio-2 screen Qt scales it up. Every logical pixel turns into a 2×2 block, and that is where the thick border and the blocky glyphs come from. The fix is to draw into a buffer sized to the device pixels with the ratio applied. I'll use the shared TPaintBuffer from platform/qt/PaintBuffer.h, which takes the widget and a background QColor and gives back a canvas. That removes the manual fill and blit. Fixing the ratio inside this control alone would only duplicate logic that other controls probably need as well. The native-style branch returns early, so it is not affected.

The test renders the control at ratios 1 and 2 with the RenderAt helper and other helpers from Pixels.h. It checks that the ratio-2 image is 800×400. It checks that the gray border covers device column 4 and not column 5, so the border is one device pixel wide. Inside the first tab's inner rect, doubled, it checks that the picture is not a stretched copy. Last, it compares the ink height of the caption at each ratio. The ratio-1 height must be above 4 pixels for the comparison to mean anything, and the ratio-2 height must be about twice that, within 2 pixels.